The LandXML export function has grown into one long body that builds the root element and units, the horizontal plan with station equations, and the vertical profile all in one place. It also formats the UTC date and time stamp by hand with gmtime_r and strftime into fixed char buffers, which is platform-specific and duplicates what a shared text helper should provide. I want the export split into readable pieces, with the timestamp going through the common UTC formatting utility. The produced file must stay byte-for-byte the same apart from the timestamp's actual value.

Right now ExportLandXml reads the route tables and bails out with a Stop prompt if there are problems or no plan elements. It then builds a pugi document inline. It appends the LandXML root with its namespace and version, and stamps date and time by calling gmtime_r into a std::tm and strftime into two 16-byte buffers. It adds the Metric units and the Application node, then creates Alignments/Alignment named by RouteName. After that comes the CoordGeom loop, which tracks an internal station and collects station equations. Next is the Profile block, which turns points into PVI or ParaCurve nodes, and last the superelevation and save. It all works, but the function mixes four unrelated concerns, and the gmtime_r call ties it to POSIX.

My plan is to pull each concern into a helper in the anonymous namespace. AddRoot takes the document, writes the root attributes, units and application, and returns the root node so the caller can hang Alignments off it. AddPlan takes the alignment node and the element vector. AddProfile takes the alignment, the calc::VerticalProfile and the route name. The comment about internal stations and station equations moves onto AddPlan, where it describes the whole helper. ExportLandXml keeps the validation, the name lookup, the Alignment creation, the superelevation call and the save. That way the early-return error paths sit right next to the decision to write.

For the timestamp I'll call text::FormatUtc(now, "%Y-%m-%d") and text::FormatUtc(now, "%H:%M:%S") from platform/text/utc_text.h. I need to confirm it returns a std::string and that the header exists with that signature. I also need to check that it formats in UTC, not local time. I take std::time once and pass the same value to both calls, so date and time can't straddle a second or midnight boundary. pugi copies the string on assignment, so taking .c_str() of a temporary is fine. I could keep a local helper wrapping gmtime_r instead, but the shared utility is the point: there should be one place that handles the platform difference.

One subtlety is the order of elements. Previously the Alignments node was appended after Units and Application, and AddRoot returns only after both, so the order holds. Inside Alignment the plan still precedes Profile, which precedes superelevation. AddPlan relies on elements.front(), which is safe only because the caller has already rejected an empty plan. That precondition now lives outside the helper, so it is worth keeping in mind. AddProfile returns early on an empty point list, which matches the old if (!points.empty()) guard. The name is passed by const reference and used for both the Profile and ProfAlign names, as before.

I also want to check whether <ctime> or <cstring> includes become unused once strftime is gone. std::time is still called, so <ctime> probably stays. The new include also needs adding to the build if the text library isn't linked already, which still needs a look.

A test should export a small route with a plan gap that forces a station equation, a profile with both a zero-radius PVI and a curved point, and some superelevation. It should compare the output to a stored file with the date and time attributes masked. It should separately assert that those attributes match the YYYY-MM-DD and HH:MM:SS patterns, and that a route with no profile emits no Profile element.